A password file held in the keeper's Unicode text form is read as though every record had the classic fixed length. The snapshot therefore counts stored records wrongly and slices entries at the wrong offsets. It should follow the form the keeper's texts take, so Unicode-form entries read and count correctly.

Today the snapshot's storedRecordCount divides the entries size by PasswordRecord::Length. Its record() builds a classic PasswordRecord and slices the entries at (recordNumber − 1) × Length. Unicode-form records have wider sign-on, password and comment fields, so both the count and the offsets are wrong whenever storage->textForm() isn't Classic. I'll keep the form as a member, defaulting to Classic, and set it from storage->textForm() during load. The count will go through a recordLength() that asks PasswordRecord::lengthOf(m_form). Record reading I'll hand to PasswordRecord::fromEntries rather than keep a second copy of the slicing here. That keeps the "fewer than two bytes stored means empty" rule in one place and stops it drifting from what PasswordFiles reads.

Edge cases: record numbers below 1 give an empty record, and a trailing partial record is neither counted nor more than partly decoded. Tests should pin the count and the decoded fields for a Unicode-form file, including a short final record. Classic files should behave as before.